Source formatting across the project has drifted from the configured formatter's line-length and alignment rules. Some statements wrap early, others run long, and trailing comments are misaligned. Reformat to the current style so diffs stay clean and formatter checks pass. Behaviour must not change.

In Vekt_idclass, the ternary that packs an id into a uint32_t is split across three lines. The token length from Vekt_toklen picks three bytes or two, and the three-line form is much narrower than the project's line limit allows. The formatter now wants the condition and the three-byte branch on one line, with the two-byte branch aligned under the question mark. Other places get the opposite treatment. The idOf helper in a test packs the same kind of id but is too long, so it gets wrapped. I'll let the formatter decide everything and won't hand-tune any wrap, so the whole tree stays consistent.

This is whitespace only. The shifts, the byte order, the kClass table and the tagFirst/tagLast loop all stay untouched, and so does the VEKT_CLASS_CONTROL fallback. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof that nothing changed.